When an input method commits full-width digits such as "３４５６" into the password box field, the whole word is refused with a not-taken notice. They should go in as the ASCII digits they stand for, as they already do in other digit fields. Japanese and Chinese keyboards commonly produce these.

Right now PasswordBoxField::takeWord accepts a committed word only when every byte is '0' to '9'. Full-width digits are multi-byte UTF-8, so they fail that check. The field then posts TextFieldEditRefusedNotification by hand with a JSON payload, and the user sees a "not taken" refusal for input that is really digits. The fix is to fold the word to ASCII digits first, with kit::asciiDigits from the foundation text header, and then run the same all-digits test on the result. When it passes, I insert the folded string and not the raw word. Because of that, the field's length check still applies: two existing digits plus four full-width ones fill all six boxes, and five of them stay too long. Mixed words like "12abcd" must still be refused whole.

While I'm in takeWord, I'll replace the hand-built notification with the base class's tellRefused, so the refusal travels the same path as pastes and keystrokes. For that, tellRefused has to move from private to protected in TextField. The Json and NotificationCenter includes then become unnecessary. The class comment should mention full-width digits. The test table entry for "12" plus "３４５６" should now expect six boxes and no notice.